The 32-bit companion tests roll up one window of a target and send a second, separate window to the tray. Nothing checks a single 32-bit window that is first rolled up and then minimised to the tray, which is probably the most likely way a user combines the two. After the program exits, or after a kill followed by a new start, that window has to come back usable: shown rather than stuck hidden, and restorable to its full height rather than staying short. The tests should cover that case for a 32-bit target.

Today `ThirtyTwoBitTarget` asks the helper for a second window through `second_rect`. `Session::StartAndRollUp` keeps the first window as `rolled` and the second as `tray`, and `ToTray` minimises the second with Left Alt held. `CheckBothBack` then waits for `rolled` to reach `full` height again and for `tray` to be visible. The two changes never touch the same window, so the interaction I care about is never exercised: a window that is already rolled up and is then sent to the tray has two pieces of state to undo, and they have to be undone in a sensible order.

I'll collapse the session to one window, `wnd`. `StartAndRollUp` rolls it up as before, and `ToTray` minimises that same window and waits until it is hidden and the shell has seen an `NIM_ADD` for it. The `second_rect` option and the separate `tray` handle go away. In the first test, `ToTray` becomes a `REQUIRE`, because everything after it assumes the window really is in the tray. The old `CHECK(IsWindowVisible(rolled))` after the tray step has to go, since the window is now meant to be hidden.

The main question is what "given back" should look like for this window. It was minimised when the program let go of it, so the honest expectation is that it reappears minimised: visible and iconic. Its height while iconic tells me nothing about whether the roll-up was undone. The current code has a `NormalHeight` helper that reads `rcNormalPosition` from the window placement for exactly that purpose. I'd rather not trust it, because it is a stored rectangle, not what the user gets. The new `CheckBack` waits for visible-and-iconic, posts `WM_SYSCOMMAND`/`SC_RESTORE`, and then waits for the window to be non-iconic at `full` height. That checks the user-visible result directly, so `NormalHeight` is no longer needed, and `Describe` drops its normal-height field.

Ordering also matters in the exit test. Once I restore the window myself, I must not do it while the companion may still be giving windows back. So I'll wait first for `NIM_DELETE` on `wnd` and for the "Companion: windows given back, leaving" trace, and only then call `CheckBack`. I'll keep the trace checks showing the roll-up came from the target's own process and not the program's.

For the kill test, the old checks said the rolled window was still short and the tray window still hidden after the companion died. With one window, the only meaningful check is that it is still hidden; its height while minimised in the tray says nothing. After `program.Start()`, the same `CheckBack` with `kSlow` should show the new start recovering both the tray hide and the roll-up. I'll reword both test names to say "a 32-bit window" and update the `Session` comments to match.

The same combination belongs in the general table of changes a killed program leaves behind, so that file gets a row for "rolled up, then hidden in the tray" using `kRollUp | kTray` on one process. Between them, the tests should pin down three things: the tray icon is removed at exit, the window comes back shown and minimised, and a restore brings back exactly the height it had before the roll-up. The target should also still be responsive afterwards.